Loading a disk image today means either reading the whole file into memory or mapping it. Reading whole wastes time on large images when identification only looks at a few places. Mapping avoids that, but if another program truncates the file while it is open, touching the missing pages faults the process. I want images opened so that only the parts identification actually looks at are read. A file that shrinks underneath us should be identified from what remains, without crashing. The window and the report tool should load and identify a clicked file the same way.

Right now there are two loaders. ReadImageFile stats the path through CheckFile, which rejects missing files, directories and anything that is not a regular file, and checks the size against kMaxImageBytes. It then reads the whole file into a vector. MapImageFile runs the same checks, mmaps the file and falls back to reading when mapping fails. The window's Form27::LoadAndIdentify uses ReadImageFile, so every click reads the entire image, up to the 64 MiB limit. Mapping would avoid that, but a mapped file truncated by another program turns a plain byte access into a fault. Identification cannot guard against that, because every access goes through ImageBuffer::at.

So I want a third kind of ImageBuffer that reads from a ByteSource on demand. It reads the first kHeadBytes (16 KiB) at once and the rest a page at a time on first touch. A short read marks where the source ended: bytes past that point read as 0, and the source is not asked again. That gives the lazy reading mapping promised, with truncation turned into zeros instead of a fault. The buffer's reported size stays what the file was at open time. That matches what the test will expect of fileend after truncation. I am dropping mmap entirely rather than keeping it as an option, because its failure mode is exactly the one I am trying to remove.

On POSIX the source is a FileSource that owns the descriptor and reads with pread. It loops over partial reads, retries on EINTR, and stops on 0 or an error. I keep CheckFile's status check before opening, so a FIFO or device is never opened; opening a FIFO could block. The size check moves after the open, to fstat on the descriptor, and I check S_ISREG again there. That way the size and type I trust belong to the file actually opened, not to whatever the path named a moment earlier. On error paths I create the FileSource before fstat, so the descriptor is closed by its destructor. Elsewhere the source wraps an ifstream: it clears the stream state, seeks and reads, using file_size for the size check. An empty file now gives an on-demand buffer with an empty head and no pages, instead of the special empty vector.

Since a read can no longer fail halfway through loading, "cannot be read whole" goes away. The header comment should list only files that cannot be opened, not "opened or read". The file also now stays open for as long as the buffer lives, which the header should say.

The click behaviour moves into a shared LoadAndIdentify(path, record, window). It writes the name into Text16, opens the file, and on failure clears the result fields and returns the reason. On success it fills record.filea and record.filebuf and calls IdentifyImage. Form27 then only shows the message box around it. The report tool probably called MapImageFile or ReadImageFile; that caller still needs a look so it moves to OpenImageFile or LoadAndIdentify.

Tests should pin down the paging rules with a fake short source. The head is one read, two bytes in the same page cost one more read, the first miss that reaches the source's end costs one read, and nothing after that reads again. Offsets of -1 and at or past the size read 0. A second test writes a DMK image, opens it, truncates it to 20000 bytes and identifies it. It should expect DMK in Text12, fileend equal to the original size, byte 19999 intact, and 0 far past the cut.